The messages for rejected cost-operator terms and oversized solutions are incomplete. A non-Z factor error names the qubit but not the letter that was written. A too-long solution gives its entry count without the variable count of the problem. Both messages should state the full facts so users can correct their input.

The message header has only prefixes for these two errors. kOnlyZ ends with "the term on qubit " and kSolutionTooLong ends with "the solution has ". Nothing in the header finishes either sentence. I am moving these checks into small functions, check_z_factor and check_solution_length, so the core code builds the whole message itself instead of each caller assembling it. That means the header needs the remaining fragments: " holds the letter " to join the qubit key to the letter as written, and two pieces to produce "N entries for a problem of M variables". Fixed constants keep the wording in one place next to the other messages, rather than as literals scattered through the checks.

The check throws only when entries is greater than vars. A solution that exactly matches the variable count passes. Tests should pin the exact text of both messages, including the spacing around the numbers and the letter, and should confirm the error types: ValueError for the letter and IndexError for the length.